The Windows DLLs now produce SVG and PNG with GDI's fonts. Until now they returned 0 for both, and the Linux-side test of the Windows pictures still only compares the BMP and metafile bars. Nothing checks that the DLL's PNG and SVG files match this library's own, or that, with text on, they still scan correctly. The cross-platform test should be extended to cover both. Without text, each PNG and SVG should equal the Linux output byte for byte. With text, each should decode to the same readings as the Linux PNG, and the PNG's glyphs should land roughly where GDI draws them.

The test file reads a folder of pictures written by a Windows host along with a manifest of their settings. For each picture it redraws the same settings here and compares darkness pixel by pixel against the host's BMP. A second test checks the clipboard EMF through an independent reader. Text is always off: ApplySettings passes 0 to VnTextInfo, because the two platforms draw glyphs with different font engines. Both tests start with the same lines to read the manifest and make a TempDir. Until now that was fine because the DLL had no SVG or PNG. The header and the host program now say the DLL has both, with GDI's fonts, so the Linux side has to pin them down too.

Without text, the bars come from the engine's own code. The PNG and SVG writers are the library's own on every platform, so the host's .png and .svg for each manifest picture should be identical byte for byte to what PictureInMemory produces here for VN_FORMAT_PNG and VN_FORMAT_SVG. The host already writes stem.png and stem.svg next to the BMP. I can add that comparison inside the existing bars loop, using WithExtension and ReadFileBytes. A byte check is stricter than a pixel check, and it costs nothing to add.

With text, byte equality is impossible because GDI's metrics and outlines differ from FreeType's. What matters to a user is that the barcode still reads the same. So ApplySettings gets a defaulted showText flag. I save the Linux PNG with text on and decode it with zbar after turning it upright. Then I require the DLL's text PNG, and its SVG rendered by librsvg at the manifest's resolution, to produce the same readings. I use zbar rather than ZXing, because ZXing 1.4 hits an assertion of its own on these pictures. When a picture cannot be loaded, it reads as "(no picture)", so the mismatch shows up clearly instead of crashing. The host names its text pictures "text" plus the part of the bar file's stem after its first four characters, probably "bars". I build the stem that way.

Readings alone would not catch glyphs placed in the wrong spot. The host also saves a BMP with text drawn by GDI. The difference between that BMP and the bar-only BMP is the text's ink. The difference between the DLL's text PNG and GDI's text BMP should be well under that, since the PNG's glyphs are GDI's outlines rendered one bit deep. I require apart * 3 < textInk * 2, which means less than two thirds of the text's ink may disagree. That leaves room for edges a pixel off without letting misplaced text pass.

Some symbologies or tiny sizes may not decode at all, so expected can be empty. An empty result still has to agree between the two sides, but I count only the pictures that actually read. I require at least kSymbologyCount * 3 of them, so that most pictures really exercise the decoder. Otherwise an everything-empty run would pass without testing anything.

Three tests now share the manifest and the scratch folder. I turn them into a fixture, WindowsDll, whose SetUp reads the manifest under ASSERT_NO_FATAL_FAILURE, and convert the tests to TEST_F. I need the decoder, PNG reader, file output and SVG renderer support headers. The header comment at the top of the file should also say that the PNG and SVG files match byte for byte, and that with text they read as this library's do.